Every open block in the art script has the same outline: a frame of 5-pixel dashes repeating every 8 pixels, edged in dark. Open blocks for different kinds of switch can therefore only be told apart by colour, which is too weak a cue. The ghost command should let each use pick a rhythm for its outline: the current dashes, a finer dotted frame, or marks only at the corners. The current dashes must stay the default. An unknown style should be reported as an error. A ramp with fewer than six shades should no longer index past its end.

Today `ghost` in the Composer takes exactly six words: the command, a box and a ramp name. It builds a mask for two rings, at insets 1 and 2. For each ring pixel it measures the distance from the nearer corner of its side and marks it when `dist % 8 < 5`. It paints marked pixels with `r[5]` and their unmarked four-neighbours with `r[1]`. Measuring from the nearer corner makes each side symmetric and always draws the corners. But the period and on-length are fixed, so every ghost looks the same apart from its ramp.

I'll describe the rhythm as three numbers in a small `Dashes` struct. A pixel is marked when `dist % period < on` and `dist < reach`. That covers all three looks with one test. Plain dashes are `{8, 5, 1 << 30}`, which gives exactly the old output. Dots are `{4, 2, 1 << 30}`. Corners are `{1 << 30, 1 << 30, 7}`: the modulo never bites, so only the first seven pixels from each corner are lit. A function pointer or a set of separate drawing routines would be more code and would lose the shared corner-distance logic.

In the command parser I'll accept `w.size() >= 6` and read options from word 6 with the same `options` helper that `bricks` and `stamp` already use. `style` defaults to "dash", so existing scripts render the same. Any other value calls `src.fail(i, "ghost style is dash, dot or corner")`. I need to check that `src.fail` stops the parse, probably by throwing. If it returns, `d` would be left default-initialised and `ghost` would run with an indeterminate period, so the modulo would read an uninitialised value. It's worth a look at the helper before relying on it.

There's a separate weakness here. `ghost` reads `r[5]` and `r[1]` directly, and `bricks` reads `r[s]` for its shades the same way. A ramp shorter than six entries reads past the vector. The comment says `bevel` lends its last shade for short ramps. So I'll add a clamping lambda `sh` to both functions that falls back to `r.back()`. An empty ramp would still be a problem. Presumably `pal_.ramp` never returns one, but I should confirm that.

The sheets have to be regenerated, and the script that lays out open blocks can now give each switch kind its own style. The encoder now goes through the game's own BMP writer. Before committing, I should check that a sheet using only dash styles comes out the same as before.

A test should pin down three things. A default ghost matches the old 8/5 pattern, including the corners on a box whose side length isn't a multiple of 8. A "corner" ghost lights only pixels within seven of a corner, and a "dot" ghost has period 4. An unknown style is rejected with the message above. The sheet tests already check that every listed piece looks different, so open blocks of different kinds should now differ in their visible pixel masks as well as in hue.